The figures benchmark always runs the exchange with the best vector kernel the processor has, so there is no way to compare the 16-byte, AVX2 and AVX-512 paths on one machine, or to check that a slower path still performs acceptably. I want a command-line option to force a chosen kernel level, listed in the usage line and header comment. I also want the misleading label on the SQLite load-comparison row reworded.

Right now main in figures_bench accepts only --quick and --wall. Anything else prints "usage: figures_bench [--quick] [--wall]" and exits with 2, and the header comment's synopsis line lists only --quick. The exchange picks its kernel itself, so a run on an AVX-512 machine never times the AVX2 or 16-byte paths. The exchange already exposes ExchangeTuning with a level field and setExchangeTuning, so the bench can set that once during argument parsing, before any measurement, rather than duplicating dispatch logic. I'll match on the "--kernel=" prefix with strncmp over its 9 characters and read the value with atoi: 0 for 16-byte vectors, 1 for AVX2, 2 for AVX-512. Leaving the option out keeps the default, the best the processor has.

One edge case is atoi returning 0 on garbage, which quietly selects the 16-byte kernel. Another is asking for a level the CPU lacks. How setExchangeTuning clamps or rejects such a level still needs a look, and I'll leave that to it rather than validate here. The usage string and header comment both get the new flag, along with a note on what each level means. Separately, the row "load: SELECT * from a database file (SQLite column)" reads as if it measured load itself. I'll rename it to "load, against SQLite opening a database file (SELECT *)", keeping the same figures. A test should check that each level is actually used when forced.